Our byte-input robustness checks exercise the WAVE readers and the conversion, but not the new libsndfile-based reader for FLAC, AIFF, Ogg, MP3 and other formats. Arbitrary or damaged input to that reader should do one of two things. It should refuse with a reason, or it should read sane audio: a named format, a usable sample rate, samples in range, and a clean close. It also has to finish quickly even when a tiny compressed input decodes to a very long recording.

This file already has one checker per reader, such as brinmoorWave and convert. Each takes raw bytes, opens them through the shared open helper and returns an empty QString on success or a description of what went wrong. SoundFile needs the same treatment under a "sound" label. An open refusal counts as acceptable because it carries its reason. After open I require a non-empty formatName() and a finite sampleRate() above zero. I don't reuse readToEnd here, because a few bytes of a compressed stream may legitimately expand into a huge recording. Instead I read in blockFrames blocks and stop at 1 << 20 frames. The header's contract shapes the checks. A read returns either the full count, with a short last block padded by zero frames, or 0 at the end, or -1 with an errorString(). So a partial count is a failure, and so is -1 without a reason. A -1 that has a reason is a clean outcome.

Sample values must lie within [-1, 1], written as a negated range test so that NaN is caught too. I allow a hair of slack below -1, probably because the most negative integer sample scales just past -1. Finally close() must succeed. The new function probably also has to be registered wherever these checkers are dispatched, which I still need to check. A seed input or two, such as a small FLAC, would let it reach the decoding paths.